The test suite's LZW encoder cannot write a stream that lacks the leading clear code, which some encoders omit. It also writes the first code one bit too wide when the minimum code size is 1. Both are needed so that decoding can be tested for every minimum code size from 1 to 11, with and without a first clear code.

Today `Lzw` always writes the clear code first. Each later code's width comes from the decoder's next free slot: `firstFree + max(0, codes - 1)`. The width starts at `minimumSize + 1` and grows while that slot is at least `1 << size`. For the first code, `codes` is 0, so the slot is `clear + 2`. With a minimum size of 1, clear is 2 and the slot is 4, which equals `1 << 2`. The width therefore grows to 3 bits, although a decoder reads the first code with 2 bits. For larger minimum sizes, `clear + 2` stays below the next power of two, which is why this has not shown up. I will make the first code always use `minimumSize + 1` bits and let the slot rule apply only once `codes > 0`.

I will also add an `initialClear` parameter, defaulting to true, after `endCode`. Existing callers and their expected bytes stay the same. Leaving out the clear code changes nothing else. `codes` still starts at 0 and the table starts empty at `firstFree`, the same state a decoder has after a clear. The test should round-trip noise pixels through the decoder for sizes 1 to 11, both with and without the clear code. The pixels are masked to the size's roots, and the stream should be long enough for the table to reach 4096 entries.